When a mass sending is interrupted before the operator answers, a letter may already have been deposited, yet nothing tells the user. The row looks like any failure and can be sent again without warning, risking a duplicate deposit. The user should see a clear notice that the outcome is unknown and be asked to check before resending.

Today a row whose deposit was cut off mid-call is probably marked like an ordinary failure by marquerEchec. Operation::estAEnvoyer then treats it as pending again, since its progression reads as ECHEC. Nothing separates "refused" from "maybe accepted", so a later mass sending picks the letter up and may post it twice. I am giving Operation a separate unknown-outcome mark, set through setIssueInconnue, which calls notifierModeles so the views refresh. With it, estAEnvoyer returns false and the letter stays out of automatic resending. Such a letter should go again only if the user selects it and confirms, and renvoiPermis will check that.

In this helper file I am adding the user-facing French wording next to tracerEchecDepot and marquerEchec, so the mass sending's notice and any per-row display share one text. It has to state three things: the sending stopped before the operator answered, the letter may have been deposited and will not be resent automatically, and it should be checked first. A test should pin down that a row with the mark is not counted as to-send even at ECHEC or PAS_COMMENCE. It should also check that clearing the mark makes the row eligible again.